When a value's type can't be known from the statement, storing it into a DATE, NUMBER or text column doesn't behave like Oracle. Examples are a routine's result, a CASE with mixed branches, or a star select whose columns the schema doesn't give. Date text and numbers land in the wrong column types, or the conversion is skipped. The value should be converted by what it actually turns out to be. A date goes into a text column in the session's date format. Text is read as a date or a number. A number into a DATE, or a date into a NUMBER, should raise ORA-00932 as Oracle does.

The SQLite functions here cover known conversions. ora_textdate reads text as a date in the session format, to_number sizes a number, and ora_char and the date-to-text path format dates. The statement rewriter picks one of these from the static type of the expression it stores. When that type is Unknown, for example from a registered routine like tests.same, a CASE, or a star expanding to columns of several types, it has nothing to choose from. Until now the star case simply gave up and left the value unconverted.

Only the value itself, at run time, can tell which conversion applies. So I want one function, ora_stored(x, type, scale, precision), that the rewriter wraps around such values. It gets the target as 'DATE', 'NUMBER' or 'TEXT' plus the optional scale and precision. It looks at the SQLite storage class and whether the text parses as an ISO date through asDate. Then it calls the existing pieces. For DATE it passes a date through unchanged, rejects a number with "expected DATE got NUMBER", and otherwise hands off to fnTextDate. For NUMBER it rejects a date and otherwise calls fnToNumber with the scale and precision, so the sized check still applies. For text it formats a date through fnDateText and passes anything else through. NULL stays NULL. A blob going into a non-text column fails as BINARY.

I could instead emit a SQL CASE on typeof() in the rewriter. But that would repeat the date check in SQL and spread the error text around. Reusing the existing C++ functions keeps one source of truth.

I register ora_stored as SQLITE_UTF8, not deterministic, because it depends on the session's date format, the same as ora_textdate. The rewriter side is a separate edit: it needs to emit the call for Unknown sources and for Value sources going into DATE, and it must stop bailing on star selects. A test should run each literal, bind, subquery, routine and update path into d, n62, v and c. It should pin ISO dates into DATE, ORA-01722 and ORA-01858 for bad text, 12.345 rounding to 1235 after the ×100 read, both ORA-00932 messages, and NULL throughout.